The board's current month comes from the server's local date, so a board hosted abroad can show the wrong month for a few hours at each turn, and the owner cannot choose the time zone. The site's title, maintainer name and address, and generator link are fixed in the build rather than read from the site's settings. The month page also cannot mark Japan's public holidays. I want the time zone, the site's texts and a holiday option all to come from the site settings. Titles must be escaped so markup shows as text. With holidays off, pages must stay exactly as they are today.

Today `Clock` has two methods. `Now()` gives seconds, and `Today()` gives a `LocalDate`. `CurrentMonthKey` builds the month key from `clock.Today()`. The board page tests fake this with a `FixedClock` that carries both a timestamp and a hand-picked date. That means the date and the timestamp can disagree, and no test checks how an instant maps to a month. `ShowMonth` takes `SiteSettings` but ignores it. It writes a fixed heading, "カレンダー形式掲示板(ADO ZOKRAN)", and the credit line is built from compiled-in maintainer constants.

The root problem is that "today" belongs to the clock, not to the site. Whatever zone the process happens to run in decides the month. I will reduce `Clock` to `Now()` only. The month then comes from converting that instant to civil time in whichever time zone is in force. A process-wide zone setting suits this code. The admin tools and the CGI both read the site settings once at start and can install the zone then. It also means every date computation agrees, without threading a zone argument through each call. Keeping `Today()` and adding a zone to each clock would leave two sources of truth, and that is the very thing that goes wrong now.

The tests need to pin down the edges. In UTC, the second 1775001599 is still March 2026 and the next second is April. The second 946684799 is the last one of 1999. The instant 1769871600 is January in UTC but February in Asia/Tokyo, and one second earlier is still January in Tokyo. Each case installs its zone, checks the key, and reports the zone and instant if it fails. The fixture installs UTC for every test and resets the zone to none in the destructor, so no test leaks its zone into the next. The existing check, that month keys such as 000001, 000000 and 999913 fall back to the current month, still runs after UTC is put back.

For holidays, the month page takes the weekday label and an optional holiday name for each day, and only when the site has Japan's holidays turned on. A holiday's weekday is drawn red like a Sunday's, even when it falls on a Saturday that would otherwise be blue. Its name follows the day's entry after a line break. The test for this renders January 2026 both ways. With the default settings the output must equal the plain expected page. With holidays on, 元日 on the 1st and 成人の日 on the 12th are marked, and the 12th's stored entry comes before the name. A separate check for 2021-03-20, 春分の日, confirms a red 土 on a day with no entry.

For the site's texts, `BeginPage` and `CreditText` must take the settings. The heading has to go through `EscapeHtml`, so a title with tags, an ampersand and quotes comes out as text. A character that CP932 cannot encode must come out as a numeric reference, and the test uses an emoji for this. The generator meta and the maintainer credit have to appear on both the month page and the day editor. The test finds each part once and then finds it again after that point.

Elsewhere, the store lookup and save rules start reading the settings, and the admin tools need to install the zone from the settings they read. Any other `Clock` implementations that define `Today()` still need a look, since that method goes away.